When documents are joined with a page break between them and the second one begins with a floating table that stands directly in the body and is narrower than the text, LibreOffice does not show that table on a new page. It lays the table out as a frame, and the frame carries the page break along with it. Such a table should appear on the page after the first document's text, just as a table inside a content control already does. A floating table as wide as the text should still follow the break with nothing placed before it.

Today the join gives the section-break paragraph's next sibling two different shapes. When the floating cover table sits inside a w:sdt, a small paragraph with line spacing "20" comes before the sdt. When the same table stands bare in the body, the w:tbl follows the break paragraph directly. The existing test's bare variant keeps the cover's width of 8000 dxa and expects exactly that. That matches how readers place a floating table that is as wide as the text, since nothing needs to go in front of it.

LibreOffice treats a narrower floating table differently. It turns the table into a frame anchored to the paragraph around it, and the page break from the break paragraph travels with the frame. The table then no longer starts the new page. So the table's width, and not only whether it is wrapped in an sdt, has to decide whether the spacer paragraph goes first. The join code probably needs to compare the table's stated width with the text width of the section, and it still needs a look at how it reads tblW today.

One option is to always emit the spacer paragraph before a bare floating table. That would make the narrow case work, but it puts an extra line in front of a full-width table, which readers would otherwise place with nothing before it. So the paragraph should go in only when the table is narrower than the text. There are edge cases. A width exactly equal to the text width should count as wide. Widths given as pct or auto, or with no tblW at all, need a decision. Probably the safest is to treat anything that is not clearly narrower as wide, but I should check that against how LibreOffice imports such tables.

For the test, I derive two documents from the cover's bare table. The wide one has its tblW set to 9360 dxa, which I take to be the text width of the page. The narrow one uses 4000 dxa. For the sdt case and the narrow case, the check becomes: the break paragraph is followed by a paragraph whose spacing line is "20", and then by the sdt or tbl. For the wide case, the tbl must follow the break directly. I key this on the last input path rather than on the expected element name, because two cases now expect w:tbl. I also add the input path to the spacing and element-name failure messages so I can tell the cases apart.

Finally, the test should pin down the visible result. I join the narrow document after the text as well and render it. The narrow document alone must render to one page, so that the test itself is sound, and the joined narrow result must render to two pages, the same as the sdt cover.